The measure and archive commands each carry their own copy of the end-of-reading rules: keep what was read whatever ended the reading, make no file (and replace no old one) when the reading failed before anything, and pick the exit code. I want one shared version of these rules so the two commands cannot drift apart.

Today RunMeasure and RunArchive end with the same block. If the line failed and nothing was read (rows == 0, or last < from), it returns line.Report(). Otherwise it calls the writer's Finish(&error). On a failed line it prints the write error, if there is one, and then reports the line's failure. On a clean line a failed write prints the error and returns kFailed. Only the "nothing read" test and the writer object differ. I plan to move this onto TLine, since the decisions hinge on Failed() and Report(). It will take a bool for "nothing read" and a callback that writes the file and fills in an error. A callback is needed because `out` and `*sink` are probably different types, and the caller still owns the writer.

The order of messages must stay the same: the write error is printed before the line's report. The exit code is kDone only when the file is written and nothing failed. Each caller keeps its own "stopped" message after a kDone. Tests should cover these cases. A failure before any data must create no file and leave an old one in place. A failure after some data must write the file, and when the write also fails, both messages appear. A write failure on a clean run must give kFailed.